When the program opens the forum, the program's or the user's item-definition folder, or the program, download or update-tool page from the what's-new dialog, nothing happens if the computer has no browser or file manager, if the one it has fails to start, or if the folder has gone. The user is never told. Help already handles this by checking the desktop first and falling back to a message. These other places should behave the same way: try to open the target, and if that cannot be done, tell the user which address or folder could not be opened.

Help already goes through the desktop seam. It asks `HandlerFor` whether the desktop has an application for the kind of file and gets back Yes, No or Unknown, and only then opens the file or tells the user. The forum action, the two explore-item-definition actions and the what's-new page buttons probably still call `QDesktopServices` directly. The existing tests point that way: they catch those openings with `setUrlHandler` for `http`, `https` and `file`. That path reports nothing useful, so a missing browser or a missing folder fails silently.

I want all of these to take the same road as help. The alternative the code suggests is to keep `QDesktopServices` and check its return value. That cannot tell "no application" apart from "nothing started", and it cannot be scripted cleanly in tests without url-handler tricks. So the forum address, `CoreItemDefsFolder`, `UserItemDefsFolder` and the what's-new pages all go to `Desktop()`. The rule stays simple. If the desktop says No, or the folder does not exist, the target is not handed on and the user gets a message. If the desktop says Yes or Unknown, the target is handed on. If nothing can be started for it, the user is also told. In every case the message contains the target followed by "could not be opened", so the user knows which address or folder failed.

The system desktop needs more in `HandlerFor`. A folder should be looked up as `inode/directory`, and a web page as the `x-scheme-handler/http` and `https` kinds. Web pages have extra cases. The opener honours `$BROWSER`, so a set `$BROWSER` must give Unknown rather than No. When `$BROWSER` is unset, the opener falls back on browsers it knows by name, so the answer can be No only where none of those is installed. Answering No too eagerly would block a page that would in fact open, which is worse than trying and failing.

The what's-new dialog should report a page as opened only when it really was. A `PageOpened` signal fired only on success lets the test check that. The scoped desktop helper that sits in the help test now belongs in a shared test header, as a scripted `InstalledDesktop` that records what it was asked to open. The what's-new tests and the item-folder test can then drop their url catchers and check `opened` as plain strings. The item test must create both folders first, as start-up does, because a missing folder is now refused before the desktop is asked.

The new help test is a table. It covers each of the forum, the program's folder, the user's folder and the three what's-new pages. Each is paired with a desktop answer (Yes, Unknown or No), whether the application starts, and whether the desktop should be asked at all. It also includes the user's folder removed just before the action. For each row the test checks:
- that the desktop received exactly the target, or nothing;
- that exactly one message naming the target appears when the target was refused or failed to start, and none otherwise;
- for the dialog, that `PageOpened` fires once on success and never on failure.

The system-desktop test grows to cover folders and pages. With no desktop entries and no `$BROWSER`, a folder answers No. A page answers No or Unknown depending on whether a known browser is installed. Setting `$BROWSER=lynx` makes a page Unknown. Writing a files entry for `inode/directory` and a browser entry for the http schemes turns both answers into Yes. The test is renamed to cover files, folders and pages.